Several query dialogs each keep a private copy of the same two small helpers: one builds a named label, the other makes a hidden control keep its place in the layout. The copies are already drifting apart, for example in parameter types. I want one shared definition so the dialogs cannot diverge.

In this dialog the anonymous namespace defines its own MakeLabel, which takes the object name as a const char* and wraps it in QLatin1String. It also defines its own KeepPlaceWhenHidden, which sets setRetainSizeWhenHidden on the widget's size policy. The other dialogs have the same helpers, but their MakeLabel takes a const QString& name. I am moving one version of each into kbz::query, next to FromFile, and declaring both in the shared header. Here I pull them in with using-declarations. That keeps every existing call unchanged and avoids qualifying each one.

The shared MakeLabel takes a QString, so the string-literal names used here now pass through an implicit conversion instead of QLatin1String. The names are probably plain ASCII, so the result is the same. If the project defines QT_NO_CAST_FROM_ASCII, though, those calls will not compile, and I need to check that. I also need to confirm this file includes the shared header. A test should check that dialog controls can still be found by their object names and that hidden controls still hold their space.